The quota plugins run the quota report tool with no time bound, so if the tool hangs (for example on a stuck filesystem), the user or group snapshot never finishes and the quota work stalls. The tool should be killed after a bounded time, and that run should be treated as a failed quota run.

Right now readRepquota calls toolbelt::Subprocess with only the program and its arguments, so a repquota that never exits blocks RunUser or RunGroup indefinitely. These plugins run one at a time, so a single hang probably holds up every later quota run too. Subprocess already accepts a time limit, and a killed run probably surfaces through run.error. That error is already turned into an exception. QuotaErrorHandler then handles it like any other failure, which presumably means calling disable_quota_plugins.

I'll thread a toolbelt::TimeLimit through the QuotaPlugins constructor into a member. readRepquota will take it as an extra argument for both the user and the group call. I'm not hard-coding the limit inside readRepquota, so tests can pass a tiny limit with a fake sleeping tool. The constructor parameter defaults to a 60-second constant, so existing callers keep compiling unchanged. The header now needs the subprocess include. A test should pin down that a script that sleeps past the limit makes RunUser fail, invokes the disable callback, and stores no rows.